When the program refuses one of its input files, the user learns only what went wrong, never how to fix it. This covers a config file or path file that is a named pipe or a link to /dev/zero, a path coordinate that holds a NUL byte or is far too long, and a laser or dark picture that cannot be opened. The message ends with "ending..." and nothing more. Each such refusal should be followed by short advice that fits the file involved. The path-coordinate messages should also name the token plainly, as "token N of the file", instead of the clumsy "token (number N in the file)".

Today the end-to-end cases in InputsThatWouldBlockOrNeverEnd expect a refusal to be the message alone. Examples are "Can't read config file 'tavrolinconfig.txt'" plus pipe_refused or device_refused, the same for 'tavrolinpath.txt', and "Can't open picture file" for laser.pgm and dark.pgm. Nothing follows. The exit codes differ by file: 4 for the configuration, 5 for the path file, 2 for pictures. The surrounding program lines are fixed too, such as config_line, path_line, laser_line and dark_line. I am keeping all of that and only appending guidance to the refusal text.

The reason for the problem is plain. The refusal says which file and why, and the user then has to guess what to do next. Whether to move the file, replace a pipe or link with a real file, or fix the coordinates depends on which file failed. So the advice has to differ per file. I plan one advice text for the configuration file (folder_advice), one for the path file (path_advice), and one each for the laser picture (laser_advice) and the dark picture (dark_advice). The dark picture gets its own text because it is an optional second frame, and advice written for the laser frame would probably mislead there.

I want the advice tied to the file, not to the cause. The byte-order-mark case shows why: laser.pgm simply does not exist there, and its message now ends with laser_advice just like the pipe and /dev/zero cases. Path-coordinate failures work the same way. The NUL byte in the gigabyte sparse file and the 20-million-digit coordinate both end in path_advice. Attaching the advice at each low-level reason (pipe, device, NUL, length) would scatter it and make it easy to miss a route. Attaching it where the program reports which file failed and stops keeps it in one place per file.

The path parser's own wording changes at the same time. "token (number 3 in the file)" becomes "token 3 of the file". "'...' (number 2 in the file)" becomes "'...' (token 2 of the file)". The parser's unit tests in ParseLaserPath need the same strings, including the escaped "\\x1B[2J" case. The Config_refusal cases for the config file are left as they are here. Whether that helper already adds folder_advice still needs a look, so that config refusals stay consistent with the pipe and device cases.

There are edge cases to check. The advice goes after ", ending...\n" and must not change the exit code. In the dark-picture case the expected output holds two fragments, the earlier laser "OK" line and the dark refusal, and only the dark one gets advice. Four cases check only a tail of the output: the /dev/zero path file and the two path-coordinate cases start from path_line, and the /dev/zero laser picture starts from laser_line. The advice still has to sit at the very end there.

The tests should pin down the exact text and order. The refusal comes first, then "ending...", then the advice for that file. They should also confirm that each kind of file gets its own advice, never another file's, and that the new "token N of the file" wording appears in both the end-to-end and the parser-level expectations. The advice strings themselves are probably defined once near the top of the test file and shared across cases, so a wording change later means editing one place.